The message renderer misbehaves in three corner cases. An inline speed code of -1 in the message text should dump the rest of the message at once, as the -1000 speed setting already does. A custom glyph that lands on the last row should fill the page: it is drawn, then the engine waits for the page, and nothing after it is drawn or recorded in the history line yet. Text-area or cursor values at the extremes of the integer range must never make the cursor arithmetic overflow. Those cases should draw nothing to the screen, raise no error, and leave the cursor where it was.

The per-tick character table in CharactersPerTick already covers a plain speed code: "_3_" embedded after two characters produces one character every fourth tick. It also covers the -1000 speed setting, which releases the remaining 38 characters on the second tick. What it lacks is the inline "_-1_" form. I want that to behave exactly like the -1000 row, {2, 38, 0, 0, 0, 0}. The text is built from the case name, and the old ternary tests `starts_with("a speed code")`, which would now match both speed-code rows. So I key the existing row on "a speed code: " with the colon and space, and give the new row its own "a speed code of -1" prefix. The parser for speed codes probably needs to accept the negative number and map it onto the same "rest at once" path the -1000 setting uses, not treat it as a tiny or invalid delay.

For the custom glyph, I type twelve "<" followed by "@3@あ". I expect exactly one drawn item, "(外字3)" at (120, 400), then WaitState 2 and an empty history line. So the glyph itself must count toward filling the last row. Reaching the page end must stop output before "あ" is drawn or added to history. The likely fault is that the page-full check runs only on the ordinary character path and skips the glyph path. That check belongs wherever the cursor advances after a glyph, not in a special case for the test.

The overflow work is the larger part. The window origin plus width or height, and the cursor plus character advance, are computed in int. With WindowX and WindowWidth at INT_MAX, INT_MIN, or mixed signs, those sums are undefined behaviour. I could clamp the window fields when they are set, but the test writes ZDR->WindowX and friends directly. So the arithmetic itself has to tolerate any values. I prefer to do the sums in a wider type, or with saturation, and compare against the bounds from there. Then nothing that falls outside the real screen gets drawn.

Edge cases I want exercised: all-max, all-min, and a mixed case with INT_MAX x, zero y, an INT_MIN width, and an INT_MAX height. Each case types text with "+" and "<" controls, a glyph, a long run that forces wrapping, and a final "+". After every case I call EndMessageWait and expect ErrorCode 0. Separately, with CursorX and CursorY set to INT_MAX, I type a short message ending in a wait and animate the wait icon for three ticks. The icon placement also derives from the cursor, so it needs the same treatment.

The tests should pin down three things. The screen bitmap stays identical to the snapshot taken before any of this. CursorX is still INT_MAX at the end, so nothing wrapped around or got reset. No error is reported. Running under the sanitizer build is what actually catches the undefined arithmetic, so the comment on the test should say so.